When a reference table (the components table or the limits table) is read, the program keeps a change log for it. The report stays silent when that log cannot be written, for example because the folder is read-only. It also stays silent when the log cannot be trusted: the last entry names a version that is not kept, or the log was deleted and started again. The user then believes the table's history is complete when it is not. The calculation warnings should state both situations for each table by file name, with the reason where one is known.

Today CheckCalculation tells the user about a reference table through three warnings: the header is missing, the components were not read, or the table changed outside the program (TableChangedOutside, for the components path and for the limits path). The tracking code is gaining two more facts per table. It sets logUnwritable when an append to the log fails, and logProblem, a text, when the last entry points at a version that is not kept or when the log was begun anew because versions exist without a log. Nothing turns these into a warning yet, so they are lost.

I am adding two kinds, TableLogUnwritable and TableLogBroken, and handling them the same way as TableChangedOutside. Each gets a Text() message naming the file in subject. The broken one also puts the reason into detail, which keeps the message specific without a separate kind for each cause. Each gets a stable Key(): table_log_unwritable and table_log_broken. The recorded-report reader lists these keys among its circumstance keys, so the names must match exactly. I considered folding both into TableChangedOutside, but that would mislabel them: an unwritable log does not mean the table changed, and a broken log may accompany an unchanged table.

The checks follow the existing pattern. The components flags come from CalculationData, which Recalculate now fills from components.logUnwritable and components.logProblem. The limits flags come from data.limits, and those checks run only when limits are present. The limits struct probably needs logUnwritable and logProblem filled the same way, and I still need to confirm that. The test table of every kind gains one example of each new kind, with a detail for the broken one. The test should check that both kinds have a non-empty text and a unique key, and that the detail appears in the message.